The two platform variants of `readWholeFile` each end with the same copy of the final step. That step refuses the result with the size-cap reason when more bytes arrived than the cap allows, since a file may grow while it is read. Otherwise it trims the buffer and hands it to the caller. Keeping two copies risks them drifting apart. The ending should live in one place, and behaviour on both platforms must stay exactly as it is.

Today the POSIX `readWholeFile` closes the descriptor and then checks `got > maxBytes`. On failure it sets `error` to `sizeCapReason(maxBytes)` and returns false. Otherwise it resizes `buffer` to `got`, moves it into `data` and returns true. The non-POSIX branch does the same thing, with `got` taken from `in.gcount()` after the stream read has passed its own "erro de leitura" check. The bodies match line for line, so I will move them into one helper in the anonymous namespace, next to `followLinks`. Both branches will return its result. It is placed above the `#ifndef _WIN32` split so both variants can see it.

The helper takes the buffer by non-const reference because it moves from it. It takes `data` and `error` as out-parameters, which keeps the callers' contract unchanged. The comparison stays strict: a read of exactly `maxBytes` is accepted. `data` is untouched when the cap is exceeded, as before. The short comment records why the check exists at all.

No caller changes. Tests should pin down that a file at the cap reads fully, that one past the cap fails with the size-cap reason, and that on failure `data` keeps its previous contents.